The Qt list control in our dialogs, used by the CAN-Bus and sink dialogs, behaves less like a desktop list than it should. Column headers give no hint of what a column means, even when the dialog has text to explain it. A combo cell needs two clicks: one to open the editor and another to drop its list down. Tab moves from cell to cell inside the table instead of going on to the dialog's buttons. Also, the dialog code can't size a list to fit its rows, because the row height is fixed inside the view. The list should work the way people expect it to on a desktop.

Today `ListTableModel::headerData` returns nothing unless the role is `Qt::DisplayRole`, so a header can never carry a tooltip. The column records now hold a `tip` string, which `SetColumnToolTip` fills in, so the model only needs to answer `Qt::ToolTipRole` with it. An empty tip must give an empty QVariant, not an empty string, so that no blank tooltip shows up. The section bound check has to stay ahead of the role check. After that, display text keeps its current handling, including the padding for the header check box.

In `CellDelegate::createEditor` the combo editor is connected to `ChooseCombo` on `activated` but left closed, so a second click is needed. I can't call `showPopup()` directly there, because the view hasn't positioned or shown the editor yet. So I'll queue the call with `QTimer::singleShot(0, combo, ...)`. Using the combo as the context object means the call is dropped if the editor is destroyed before the event loop runs it. Choosing from the popup still fires `activated`, so nothing else has to change.

Tab navigation is on by default in QTableView, and that traps the focus inside the table. Turning it off with `setTabKeyNavigation(false)` lets Tab reach the buttons, and the arrow keys still move between cells.

The row height `fontMetrics().height() + 6` is written directly in the constructor. `GetFittingHeight` in `CXListCtrl` needs the same number through its measure, which QtUi sets up. Two copies of the formula would drift apart, so I'll move it into a static `QtListView::RowHeight(const QFontMetrics&)`. The constructor and QtUi will both call it, and QtUi also probes a header height and passes the frame. Tests should check that every column of the CAN-Bus and sink dialogs has a non-empty tip. Whether the popup opens and how Tab moves can only be checked in a live Qt session.